Several places build a file path inside a directory by hand, each checking whether the directory ends in a slash before appending a name. The headless renderer's autorun path is one of them. This logic should live in one shared place so every caller joins paths the same way.

In SetUpScreen the executable path is built as options.Dir plus a "/" unless Dir already ends with '/', then "autorun". The menu code's MenuFileName does the same check differently, using path.back(). The two copies can drift, and they handle odd input differently. An empty Dir here yields "/autorun", and path.back() on an empty string would be undefined if it were ever reached. Since the profile code already owns path handling, I am adding a NormalDir helper in profile/Paths.h that returns a directory with exactly one trailing separator. Both callers will use it, and I will include the header in each. Because it is shared, I prefer it to another inline ternary or a renderer-local helper.

I still need to decide, and then test, what NormalDir does with an empty string. It probably should not produce a root path by accident. A test should check that "dir" and "dir/" both give "dir/", and that an existing slash is never doubled. SetUpScreen should then give the same autorun path for either form of options.Dir.